The installer can install and check the game, but it cannot put a damaged installation right, and it has no way to do so without a window. We want `setup.exe /repair` to check every installed file silently, restore damaged or missing ones from the disc, log what it found and did, and end with a distinct code for each outcome: not installed, disc missing, file held. A repair must never leave a mix of old and new files, even after a power cut, and must not overwrite files that a later update installed.

The Unattended fixture already covers quiet installation, including one ended at every changing step, where the next start either clears the installation or completes it. There is no test for an unattended repair. I want this mode fixed in tests before I build it out, because its promises are about exit codes and about what stays on disk, and both are easy to break quietly.

The first test walks through the outcomes in turn. On a machine with nothing installed, `/repair` should give 3. Right after a quiet install it should give 0, show no window (the `seen` flag from `run`), and log "checked 16 files: all right". Then I damage data.tpk and delete readme.txt. The repair should log "damaged: " and "repaired <path>" for each of the two files and leave both matching `veylaFileBytes`. With drive n emptied and the binary started from `kit::binPath`, it should give 4 and touch nothing. With the game running through `startGame`, it should give 6, and data.tpk must still be damaged afterwards. I treat that as all or nothing on purpose: a half-mended set of files under a running game is worse than no repair.

The update case is the subtle one. After `update.exe /quiet` installs its own update1.tpk, the disc holds no right copy of that file. The repair must leave it alone and name it ("not repaired, the update's file: update1.tpk"), yet still repair data.tpk and readme.txt, and give 6 so a script knows it was not a full success. This is deliberately unlike the held-by-game case, where nothing changes. I also check that Veyla.exe matches probe.exe, which pins that the game file comes from what the disc holds.

For the power cut I reuse the machinery of the installation step test: `runEndingAtStep`, `changingSteps` and `notedSteps` with setup_crash.exe. The repair has to write each replacement beside its target under a temporary name, flush it, journal, and only then rename. The test requires more than 12 changing steps. It requires exactly three "renamed" notes, each preceded by a "flushed" note for the same file. After an end at each step k it requires exit 99, then a `/quiet` start giving 3. After that, each of data.tpk, readme.txt and tncfg.dat is either still damaged or repaired, never a mix of the two. No `*~*` file may remain. The loop stops at the first failure so the output stays readable.

I could have repaired file by file with plain overwrites. That fails the mix check as soon as a cut falls between two files. Checking only at the end would not show where the cut left things. The journal read at the next start, as the installation already does, is the path the code itself suggests.

Other parts have to follow. The multi-disc tests probably need the repair to fetch each file from the disc that holds it, re-extract members of an archive such as Agrd.zip, and give 4 when disc 2 is in no drive. The interactive data check also needs to offer a repair, ask for each disc in turn, and then ask for disc 1 again.